The provider simulator serves update files and a configurable web folder, but it has no pages of its own for the program's provider web pages. These are the account page, the assistant, the offers page, the status links, customer service, registration and password help, the profession chooser and the MMS material page. In a demo these addresses lead nowhere. The simulator should serve those pages itself. There should also be an easy way to point a program's settings and its web.ini at them, so a demo can open every provider page without a real provider.

Today ProviderSimulator exposes BaseUrl-derived addresses for its services. Among them are UpdateFilesUrl for /files/ and WebUrl for /web/, and SetWebDir changes which folder the latter serves from. Nothing is built in for the demo's own provider pages. The settings fields QuillonAccount, FavorableURL, WebHistory and OnlineURL, plus the login dialog's registration and password-help links, all still point at whatever the settings hold. I will add a DemoUrl at /demo/ alongside WebUrl. I am keeping it separate rather than reusing /web/ with a planted folder, because SetWebDir lets a test replace /web/, and the demo pages should stay put. Requests are recorded as service "demo" with the file name as the operation. Otherwise they follow the /web/ rules.

I will also add two free functions that take a base_url in the form "http://host:port". One rewrites every provider-page address in a TServerSettings to the demo pages. The other returns the web.ini text that opens the profession chooser and the MMS material page. Mounting happens in the simulator core, next to the web files. A test should fetch each demo page the rewritten settings name, and check that the recorded service and operation are right.